Analyzers can now be reached through links the service opens itself: a serial port, or a connection to a port server. The status snapshot says nothing about these links, so operators cannot see whether a link is open or reopening, or why it last failed. The snapshot should report each such link in configuration order.

The status snapshot is taken on the service thread. It carries analyzers, counters, the open connection count, log restarts, resident memory and recent errors, but nothing about the links the service opens itself for analyzers configured with portaSerial or conectarEm. The service already exposes LinkStates(), which gives each link's modelo and its TLinkStatus. So the snapshot only needs a place to hold that. I am adding a small TStatusLink that pairs the analyzer's model with its TLinkStatus, plus a links vector placed after openConnections. I keep TLinkStatus whole rather than copying its fields: its name, open or reopening since when, and last failure stay in one type, defined in links/TReconnectPolicy.hpp. That header moved from service/, so I include it under the links/ path.

The vector follows the configuration's order. That keeps the page stable and matches the order in which StartLinks creates the keepers. The collector code that fills the vector, and the page, /health and /metrics renderers that read it, still need changes of their own. A test should check that a configured serial link and a port-server link both show up in order with the right model, and that a snapshot has an empty links vector when no analyzer has a link.